Opening a result set always rewrites the settings file, even when the project being opened is already at the top of the recent-file list and the list does not change. The window then reads that file a second time to rebuild the recent-files menu. The settings file should be written only when the recent list really changes. The menu should be rebuilt only when its contents differ. If saving fails, the caller should get the list as it stood before, not one that never reached the disk.

Today OpenResultSet reads the profile once, adds the full path with zul::addRecentName, and then calls WriteRecentList and profile.save with no condition. So every open touches the file. The window's TfmBDO::OpenResultSet then calls ReadRecentList on a freshly opened profile and always calls rebuildRecentMenu. addRecentName leaves the list as it was when the name is already on top, so that case is pure churn: a disk write, a second read, and a menu rebuild.

I plan to keep the list as read ("before") and work on a copy. I write and save only when the copy differs from it. If the save fails, I show the message as now and fall back to "before", since the new order was never stored. The function gains an optional output pointer for the resulting list. Passing the list out, rather than having the window read the file again, saves the second open. It also makes what the window shows match what the file holds, even after a failed save. The pointer is optional, so other callers can stay as they are, though they still need a look. The window compares the list it gets with recent_ and rebuilds the menu only when they differ.

The test should open one project twice, then another twice, then the first again twice. Before each step it sets the settings file's write time far in the past, if the file exists. It then checks three things: whether the time moved, that the returned list overwrites a stale placeholder, and that the list read back from disk matches.